Tests that drive the main window cannot see what the reveal actually did. They can read the text box and poke controls, but the order of revealed cells is not visible to them. The only way they have to step the reveal is to call the timer slot by its name at run time, and a typo or rename there only fails when the test runs. The test driver also carries shortcuts that only a benchmark uses. I want tests to be able to check, in order, which cells each reveal uncovered since the board was built. I want stepping to be checked by the compiler, and the benchmark to stop depending on the test driver.

Today FormDriver opens a MainForm, optionally holds back the real timer's events with an event filter, and takes reveal steps itself. Each step first checks that the timer is active and then calls QMetaObject::invokeMethod with the string "Timer1_Timer". A wrong name fails only at run time, through qFatal. The driver also has choose, clear and chooseTop. These skip the person-like path by setting the list row directly or clicking buttons programmatically. They exist only for the benchmark, which now gets its own BenchWindow, so they can go. Nothing gives a test the cells revealed. It could only infer them from which buttons became visible.

The window now keeps its state in a LessonRun and reports each step to LessonListener objects through addLessonListener. It also makes Timer1_Timer a public slot. So the driver can call m_form->Timer1_Timer() directly and keep the qFatal guard for a stopped timer. It can also privately inherit LessonListener and register itself right after setting up the timer and before showing the window. I prefer listening over scanning button visibility or captions. The listener is told inside the step, after the run's state has changed, so it gives the reveal's own order, not the order of repaints or show events. Inheriting privately keeps the listener methods out of the driver's public interface. The listener must outlive the window. That holds, because m_form is a member of the driver and is destroyed along with it.

I need to handle two edge cases. A tick can reveal nothing, with cell set to -1, so I record only cells that are 0 or above. Building a new board must reset the record, so boardBuilt clears the list. That way revealed() means "since the last board was built". Tests should then pin down a few things. After a full reveal of an n-by-n board, revealed() should hold n*n distinct cells in the expected order. Choosing a size again should start the list afresh. Ticks that reveal nothing should not add any entries.